When a mapped file shrinks under us, the SIGBUS handler covers the lost page so the read can continue. For a fault outside our window it resets SIGBUS to the default action, so the process dies. That discards any SIGBUS handler the program or another library installed before ours, even though we already save that handler. The handler also asks the system for the page size on every fault. Faults that are not ours should go to whoever handled SIGBUS before, and the handler should only do work that is reasonable inside a signal handler.

Right now OnBusError checks whether si_addr falls inside this thread's [tWindowFrom, tWindowTo) window. If it does, it maps an anonymous read-only page over the faulting page with MAP_FIXED and sets tCutWhileMapped. Otherwise it calls signal(SIGBUS, SIG_DFL), so the retried access takes the default action. TakeGuard already saves the previous disposition in gBeforeGuard when the first user arrives, but the handler never uses it. So a SIGBUS from some other code path skips the handler that code expected. Separately, the page size comes from sysconf on every fault, and sysconf is not on the list of async-signal-safe functions.

I'll move the handler below the guard globals so it can see gBeforeGuard. For foreign faults it will reinstall gBeforeGuard with sigaction, which is async-signal-safe. The retried access then reaches the earlier handler, or the default action if there was none. I'll cache the page size in a global that TakeGuard fills from sysconf under gGuardMutex before the handler is installed. The handler then only reads it, and the 4096 initial value is only a placeholder. I could instead call the previous handler directly from inside ours, but that means handling both sa_handler and sa_sigaction forms and their flags. Restoring the old action and letting the fault recur is simpler.

One edge case: after we restore gBeforeGuard, our handler is no longer installed. A later in-window fault on another thread then goes to the old handler. That matches the old SIG_DFL behaviour, and the process is probably going down anyway. Tests should check that a truncated file still reads as zero-filled with the cut flag set. They should also check that a SIGBUS outside the window reaches a handler installed before the guard was taken.